Every call to pravel_setup picks the login item with a bare number: 1 for user, 2 for password, 8 for command time-out, and so on. Readers of the tool and of the tests have to remember what each number means. Callers should be able to name the item they set, so the code says plainly what is being configured.

Right now pravel_setup takes an integer item code, and everyone passes literals. In this QeltReport test that means pravel_setup(1, 1, ...) for the user and pravel_setup(1, 2, ...) for the password. Other places use 3 for the empty-password flag, 7 for the application name and 8 for the command time-out. Nothing in the calls says what the numbers mean. I am adding a named enumeration next to the existing pravel_fetch enum in the header, with each value pinned to its current number. That keeps the wire-level meaning unchanged, and since the parameter still accepts an int, no caller breaks. A plain enum fits better than a set of #defines because it matches the style already in that header and shows up in debuggers.

In this file the work is mechanical. Each 1 becomes PRAVEL_ITEM_USER and each 2 becomes PRAVEL_ITEM_PASSWORD, in both the error-handler test and the heading test. The tool's init_query and the other test files get the same treatment. Behaviour does not change, so the existing tests are the check. They should pass exactly as before, which confirms the enum values match the old literals.